When the command's time runs out while one of the editor's pop-up menus is open, it ends with "time is up with a dialog of the editor open". A menu is not a dialog. The run should end on time in the normal way, close the editor and its menu, and still take the screenshot.

Today `CreateIPopupMenu` hands back the menu, or null when nothing is chosen, as its return value, and `PromptForFile` fills its arguments in place. To do that, the open menu probably spins its own nested loop. So when time is up, the command finds itself inside that loop and takes the path for an open dialog. I am making menus and file prompts answer through a callback instead. Then the menu holds no loop of its own, the command's run loop keeps going, and ending closes the menu with the editor. I prefer this to teaching the deadline code to unwind a menu's loop. That code still reports real dialogs, which is right for them.

Every caller of both functions has to move to callbacks. When no dialogs are available, the callbacks must answer at once: a null menu, and an empty name with the folder unchanged. A choice that is not a selectable item must still give no item. The test should pin exit status 0, the absence of the dialog message, and a screenshot file that exists and is non-empty.